The test classes follow no single naming scheme. Most are called Test-something (TestElementDialogs, TestComplianceScan, TestMediaWizard), one is FormFieldsTest, and the shared window base is WindowTest, which reads like a runnable test. In the compliance tests, a class called TestComplianceScan sits next to the product function TestCompliance. I want every test class to follow one pattern that matches its tst_ file, and the base class to be plainly a base. The QTest::newRow data tables should also stop being rewrapped by the formatter, because the rewrapping makes the rows hard to read and compare.

Today each test file declares its own QObject class with private slots and registers it through QV_REGISTER_TEST. The names vary. The element dialog file has TestElementDialogs and TestImagePreviewInTheBrowser. The compliance file has TestComplianceScan and TestComplianceWindow. The media file has TestMediaWizard and TestMediaPreviewBrowser. The form fields file goes the other way with FormFieldsTest. The window-driven classes all derive from WindowTest, a QObject that only provides the fixture pointer f. A reader cannot tell at a glance which names are fixtures and which are tests. Where product code is itself named TestSomething, as with TestCompliance, a class called TestComplianceScan reads like one more product function.

I'm taking the Tst prefix because it mirrors the tst_ file names, for example tst_elementdialogs.moc and tst_formfields.moc. With it, TstElementDialogs and TstFormFields map directly to their files. A Test suffix on everything would also remove the mismatch, but it collides with WindowTest. Keeping the Test prefix would leave the clash with TestCompliance in place. I'm renaming the base to WindowTestBase so that it says what it is. That way no concrete test class and no base class share a naming shape.

The rename is mechanical, but it touches every out-of-line slot definition. Each TestElementDialogs:: qualifier becomes TstElementDialogs::, including the _data functions and the browser-preview class at the bottom of the file. The QV_REGISTER_TEST lines must name the new classes, or the build fails. The header that declares WindowFixture and the base class changes alongside, along with every class deriving from it. I still need to grep for any remaining WindowTest or Test* references in other test files, and check whether QV_REGISTER_TEST turns the class name into the suite name. If it does, anyone selecting suites by name on the command line or in CI scripts will need the new names, and that is worth noting.

The second part concerns the data tables. The formatter wraps long chains of << on QTest::newRow. Some rows end up split oddly: the row name and the first column sit on one line, and the rest is pushed onto continuation lines with deep alignment. That makes the row-per-case tables hard to scan. I'm wrapping each table body in clang-format off and on markers. Each block starts after the addColumn calls, so the column declarations still get formatted, and ends before the closing brace. That covers attributeDialogsThroughTheTagsMenu_data, previewsOfSelectedFilesRunNoScript_data, the compliance and media tables, and the inline dropdown table in the form fields class. For the element dialogs, closeBoxUnloadsAndInsertsNothing_data and editThenOkLeavesTheTextAsItWas_data build their rows in loops rather than as a literal table, so I'm leaving them alone.

The markers only stop future reformatting. They do not restore a layout the formatter already produced, and I'm not reflowing the existing rows by hand here. That keeps the change a pure rename plus guards, with no edits to test data. The markers must come in balanced pairs inside each function, or the rest of the file drops out of formatting.

No behaviour changes, so there is no new test to write. The check is that the suite builds and every renamed class is still registered and runs the same slots with the same rows. The count of executed test functions per suite should match what it was before. A forgotten QV_REGISTER_TEST would silently drop a suite rather than fail, so I'll compare the list of suites that run against the list of tst_ files.